The simulated watchdog board's control interface uses short, mixed prefixes (an `Sb` type, `SB_` constants, a `SoftBoard` namespace, a plain `BoardControl`). These names say little about what they belong to, and they do not follow the device library's own function names. Some, like the `SB_Value` answer mode, are vague about what they mean. The tools that drive and check the simulated board, including the call-check program, should use one consistent, clearly prefixed set of names. Each function identifier should carry the device function's full `WD_` name, so that tests, generated replay code and the library all read the same way.

This program loads the simulated library through the real binding. For every function it has a shape: by-value argument count, by-reference value count, and which buffers. It calls each function once with values made up to be unique for that function and slot. It then checks two ends: what arrived in the library, read back through the control interface's trace, and what the program holds afterwards. Everything it knows about the board comes from the control header: the function enum, the limits on args, values and buffers, the answer and call records, the scripted-output mode and the control object itself.

The control interface is being renamed across the project, so this file has to follow. The new scheme works like this. The header becomes softboardcontrol.h. The enum becomes SoftBoardFunction, and its enumerators are SOFTBOARD_ plus the device function's own name, such as SOFTBOARD_WD_GetDllVersion. The limits become SOFTBOARD_MAX_ARGS, SOFTBOARD_MAX_VALUES and SOFTBOARD_MAX_BUFFERS, and the count becomes SOFTBOARD_FUNCTION_COUNT. The records become SoftBoardAnswer and SoftBoardCall. The control object is SoftBoardControl, got from softboardControl(). The old SB_Value mode becomes SOFTBOARD_OUTPUT_SCRIPTED, which says plainly that the output is written from the script. I could keep the old names as aliases so this file builds unchanged, but that leaves two spellings of every name. The whole point is to end up with one, so I rename here directly.

Nothing in the logic changes, and a few things need to keep working after the rename. The distinct and distinct16 helpers and the byte helpers do arithmetic on the function enum, as in 0x10u + function. That still works as long as the renamed enum is an unscoped enum counting from zero in the same order. The static_assert compares each shape's function against static_cast of its index. It keeps guarding the order, and it also catches a count mismatch: if SOFTBOARD_FUNCTION_COUNT grew past the 21 listed shapes, the trailing zero-filled entries would carry function 0 at a nonzero index and the assertion would fail. The special case that gives WD_EnableDisable's 16-bit argument a negative value has to test the renamed enumerator, or that check would quietly lose its purpose. The loops bounded by the value and buffer limits keep the same bounds, just spelled with the new constants.

Elsewhere, the shared test helpers move to the lowercase softboard namespace, and their generated replay line becomes "softboard::next(SOFTBOARD_" plus name(function). Previously it cut three characters off the name to build an SB_ constant. Since the new enumerators include the WD_ part, the full name probably now lines up directly. That is worth confirming against what name() returns. The library's own source drops its local calling-convention and export macros in favour of what softboard.h declares from the device library's table, and its internal Board becomes State. The run-sequence test and any other users of SB_ names need the same sweep. I should search the project for leftover SB_ and SoftBoard:: uses.

For testing, this program is itself the test. Built and run against the simulated library, it should still report every check passed. The one case to watch is the generated replay text: a replayed line should compile as written and name the same enumerator the test used.